The broker test for modules that call back while being loaded compares the host factory's call count against a number the load-time module reports about itself. If the module quietly asks fewer times, for instance because its second thread never ran, the test still passes. The test should state on its own how many asks it expects on each platform.

Right now ModulesMayCallBackWhileBeingLoadedOrCreating checks `factory.calls` against whatever `TestModuleLoadAsks` in HOSTLIBS_LOADTIME_MODULE returns. The test exists to show that the broker is not locked while a module loads, so that a second thread the module starts can reach the broker. Taking the expected count from the module makes the check circular. A module that skipped or lost its threaded ask would report a smaller number that matches the smaller call count. `TestModuleLoadResult` still catches a failed ask, but not a missing one.

I'll define the expected count in the test as a constant, with a comment giving the reason. Elsewhere the module asks twice, once from the thread that loads it and once from a thread of its own. On Windows it asks only once, because a DLL's initialisers run under the loader lock, which a new thread needs before it can start. The check then becomes `EXPECT_EQ(factory.calls, kLoadAsks)`. The module's `TestModuleLoadAsks` export may then have no user here, and I still need to see whether anything else relies on it before I drop it.